Two kinds of large effect file go badly today. First, a file with tens of thousands of global declarations that no function reads takes far too long to compile, long enough that glslang hits its time limit. Direct3D 9 gives such globals no register, so they should cost the compile nothing and leave register assignment untouched. Second, checking a file compiles and links every technique, and the device keeps every technique's programs at once. The checker should hold only a bounded number of programs, however many techniques there are. Checked techniques should still report their GLSL and registers.

Right now every global declaration in the effect goes into the text that glslang compiles, whether or not any function reads it. With tens of thousands of them, the compile runs past glslang's time limit. Separately, when all techniques are built for the checker, each technique's programs stay linked on the device. The device's program count therefore grows with the number of techniques. The first problem sits in the rewrite step and the second in BuildTechniques. This file only holds load-level tests, so here I pin down what a user of the effect framework sees.

For the globals, I drop any declaration that no function names from the printed text. I keep the cases where dropping would change meaning: an explicit register reservation, statics and constants that other kept code reads, and declarations whose initializer might be wrong, since glslang should judge those. The load test writes 50,000 unused float4 globals ahead of a single read global, Tint. It asserts that the load succeeds and that the pixel stage's only register line is "Tint c0 1". That shows the unused globals claimed no registers ahead of Tint.

For the checker, I still compile and link every technique, because a compile-only pass would miss link errors. Once each technique after the first is built, its programs go back to the device and the technique is marked released. It keeps its GLSL and register description, but it can no longer be made current. The first technique stays drawable. The test builds six techniques, each with two passes: a vs_3_0 and ps_3_0 pair, and a vs_2_0 vertex-only pass. After CheckEffectFile, two programs remain live, the first technique's. The peak is four: the first technique's two plus the one being checked. To observe that peak, the recording device needs a high-water mark, mostLivePrograms, updated in CreateShaderProgram.

I also check the edge behaviour. Every technique reports compiled, and the second pass's vertex GLSL still contains "void main" even after release. SetEffectTechnique on index 5 returns D3DERR_INVALIDCALL, while index 0 returns S_OK. Releasing the effect brings the live count to zero. That last check makes sure released programs are not deleted a second time and the kept ones are not leaked.